A table scan hands every row to the same value buffer, but each row still throws that buffer away and rebuilds every slot, even for fixed-width values that need no allocation at all. Row decoding should reuse the buffer so that a scan over numeric columns does not allocate per row. Reuse must never let a row show a value left over from the row before: a NULL, or a column that a row predates, must read as NULL. The text rendering of dates and extended date/times should also be pinned down by tests.

Today `decodeRowIn` starts every row with `out.assign(def_.columns.size(), Value{})`. Every slot is destroyed and rebuilt. Then `decodeField` builds a fresh `Value` and assigns it into the slot. For a cursor that passes the same vector in on every row, this is pure churn. Any string a slot held is freed and another is allocated for the next row. Fixed-width values, which need no heap at all, still go through a whole construct-and-move-assign cycle. I want each slot overwritten in place. `out` will only be resized to the column count, and `decodeField` will take the target `Value&` instead of returning one.

The catch is that the old reset was doing hidden work. Two paths simply `continue` and rely on the slot already being NULL. One is when the null-mask bit is clear. Another is when `vi >= rowVar`, meaning the column was added after the row was written. Once the slots carry over, each of these paths must clear its slot explicitly, or a NULL row quietly shows the previous row's value. I'll add a small `setNull` that switches a slot to `std::monostate` only when it isn't already null, so a run of NULLs costs nothing. The Boolean case, which stores the mask bit itself, goes through a store helper. That helper probably reuses the existing alternative rather than reconstructing it. Every branch inside `decodeField` must also fully overwrite `v`. That includes the calculated-column path, where an empty text payload with the present bit set has its own handling. I'll need to check each branch for that.

While the loop is being tightened, I'll move building the "offsets … lie outside the row" message into a cold, non-inlined function. A short-value error gets the same treatment. String concatenation then stays out of the hot loop, and the wording of the offsets message does not change.

The test has to reproduce what a cursor really does. It decodes a chain of rows into one `std::vector<Value>` and checks each row reads as itself. The chain goes text, then NULL after a text, then text after a NULL. It then switches to a fixed 4-byte Long where a text was, then NULL after a number, then a number after a NULL, and finally a number after a number. These cover a changed alternative, cleared slots, and overwrite within the same alternative. The existing `rowOf` builds variable-column rows. For the number column I need a Jet 4/ACE row with one fixed column. It has a 2-byte column count, the 4 value bytes, a zero variable-column count, an end-of-variable-data offset of 6, and a one-byte null mask whose bit 0 follows `present`. Negative and large values check that the bytes are written little-endian.

Comparison goes through `toText`, so I also want date text pinned by cases. The epoch and a time of day come first. Negative days follow, where the fraction still adds time. Then a fraction just under one day that rounds into the next day. There are also a three-digit year padded to four digits, the last second of 9999, and a five-digit year. An extended date/time gets the seconds and fraction rendered as "0001-01-01 01:01:01.12345".